Both places that open the -o output, the merge path and the path that writes a sorted batch, first run a separate check for an output that was absent at start but now names an input, then open the sink. Working out whether the output names an input happens twice, once for the check and once for the open, and the two call sites repeat the same pairing. Opening the output should be one step that reaches one answer, used both for the refusal and for the open, with messages and exit statuses unchanged.

Right now `merge_into_output` and `write_sorted_batch` each call `output_borrows_a_name(run)` and return `STATUS_TROUBLE` if it reports, then build a `LineSink` and call `sink.open(run.command.output, output_as_input(run))`. The check calls `output_as_input` too, whenever an output is given and it was not there at the start. So when the output is new, the identity is worked out twice in a row, and the refusal and the open may rest on two separate lookups rather than one. The pairing is also written out at both call sites, so a third writer could easily forget the first half.

I'll fold both halves into one function that takes the run and the sink. It calls `output_as_input` once and keeps the result. If that result names an input and `run.output_was_there` is false, it reports "open failed:" with the quoted output name and the ENOENT text and returns false. Otherwise it passes the same optional to `sink.open`. The old check returned early when `run.command.output` had no value. The new code drops that guard and relies on `output_as_input` giving nullopt when there is no output, which its name suggests and which I should confirm. Otherwise it would dereference an empty optional in the report. The order of the two conditions changes too, but both are plain reads, so the outcome is the same. Each call site shrinks to one call, and failures still return `STATUS_TROUBLE`.

The comment on `output_was_there` in `RunContext` points at the old function by name, so it needs to point at the new one. Tests should pin three cases: -o /dev/stdin with standard input closed still gives the ENOENT "open failed" message and the trouble status on both the merge and sort paths; an output that existed at start and is also an input is still opened with the input identity passed along; and sorting with no -o still writes to standard output.